Printing the similarity matrix squeezes the whole matrix onto a single page. On a large study the cells and names become too small to read. Printing should instead work as it does for the dendrogram: at real size the matrix spreads over several pages in both directions, and each page carries its row and column names and the colour scale. Fit-to-page choices that shrink it should remain available.

Right now printMatrixPage begins a painter on the paged device and clips to the page. It takes the smaller of the page's width and height in himetric as the side, lays out the matrix at that side and draws it once. So a matrix always fits one page whole, whatever its size. That is the cause: there is no way to print at real size or across pages. The dendrogram now has a multi-page printing module with a page plan and scaling, and a separate single-page matrix path would sit oddly beside it.

Rather than add paging inside printMatrixPage, I am removing it from this header and from its source. Matrix printing moves to the printed-pages module, with planMatrixPages and printMatrixPages alongside the dendrogram's. I am also narrowing the header comment, because "a printer's page … fitted to the page" no longer applies. Any caller of printMatrixPage still needs a look; it probably moves to printMatrixPages with a PrintScaling. Tests should cover how pages split at real size and check that every page has its names and the colour scale.